Loading large workbooks spends avoidable time and memory in the XML and text layer. Widening ASCII runs to UTF-16 first zero-fills the output and then overwrites it. The scanner also keeps a second attribute lookup that copies into a std::string, duplicating the view-based one. We want a leaner load path with identical results.

In AppendUtf8AsUtf16, the ASCII fast path finds the end of the run, resizes `out` to fit it, and then writes every char16_t by index. The resize value-initialises the new code units, so each one is written twice. That matters more now that the shared-strings loader probably reserves the text up front, relying on untouched memory staying cheap. Instead I widen the run through a fixed 128-unit stack buffer and append it. A run longer than the buffer stops at 128 units. The loop then continues, and the same b < 0x80 branch picks up the rest of the run. So the output is unchanged, and a run that ends at the end of the input or at a multi-byte lead byte is handled as before.

The `Attribute(name, std::string&)` overload is a copying twin of the view-plus-scratch version. I remove it and move its callers, such as the test's Describe helper, to the view form. The header comment becomes one comment for the remaining overload. Tests should cover ASCII runs shorter than, equal to, and longer than 128 bytes, mixed with multi-byte sequences, plus attributes that do and do not need entity decoding.